Screen readers need to hear selection changes in the file list, since the view's own selection is switched off and per-row flags carry it. Today every selection change reports the whole list as changed. A click that keeps one row selected would then make every row look affected. Only rows whose flag actually changed should be reported.

Right now `FileListModel::setSelection` writes each row's new flag from `decide`, counts the selected rows, and then emits one `dataChanged` from row 0 to `count() - 1` with `SelectedRole`, whether anything moved or not. That was harmless while only repaints listened. I want the view to forward `SelectedRole` changes to accessibility for the range it receives, and a full-range signal on every click would report every row. I could compute the changed rows in the view, but it doesn't know the old flags, and the model does. So I track the first and last rows whose value differs and emit only that span. I skip the emit entirely when nothing changed.

Edge cases: the span can still include unchanged rows between two changed ones. That is acceptable, but it is why I call it a range and not a set. The count still sums the new values for every row. A test should pin down three things: re-selecting the already-selected row emits nothing, moving the selection from row a to row b emits one signal covering exactly the span between them, and the selected count stays correct.